While the viewer slot is in state 2, the viewer gets none of the object states that are sent to the party, so its picture of the world's objects goes stale. Those states should be collected for the viewer and then delivered to it in bulk at its step. Nothing should be sent when there is nothing collected, and after each delivery the collection should start over empty.

Today the entry-object handler sends object states to the party (400) and other 45x codes, but nothing keeps them for a viewer waiting in the viewer slot. The enemy-world side probably already produces a 76-byte record for each object state sent to the party, and it calls out through a mirror interface, IViewerObjectMirror, reached via g_pViewerObjectMirror. So I make the handler implement that interface. AppendObjectRecord stores a record in the ViewerSlot's objectRecords only when its size equals kViewerObjectRecordBytes. The constructor registers the handler as the mirror and the destructor clears that registration, following the pattern used for g_pEntryObjectHandler. I keep the records on the slot rather than in the handler because the slot is where the viewer's state lives.

SendViewerObjects swaps the records out first, so the mirror is empty afterwards even when no viewer or hub is present. It then sends code 454 with a count, and per record an i16 id taken from bytes 4..7, the i32 kind bits from bytes 0..3, and the 64-byte block from byte 12 to the end. Messages are split to fit MaxClientBody, with the count capped at 0x7FFF. If the body is too small to hold even one entry, nothing is sent, which guards against an endless loop. Tests should pin down four things: the exact byte layout, the split at the body limit, that a record of the wrong size is rejected, and that an empty mirror sends no message.